Hosts cannot put a room's voice and video under the lobby's keys. Every datagram goes out plain, so a player cannot make sure only its room hears it. Hosts want to reach encrypted-room controls from the engine object, with per-peer counts and a warning when a peer's datagrams keep failing to open.

Right now QueryInterface on the engine hands out the event, statistics and relay interfaces and returns E_NOINTERFACE for anything else. Create hands the transmission its relay settings before creating it. The engine class will also implement ITavolinRoomProtection, so QueryInterface has to return it as a cast of this, the same way it does for ITavolinRelay. That way the interface shares the engine's reference count and needs no separate object. The mode is set before Create.

In Create the transmission probably needs the local user id before Create so it can bind its protection to this player. The engine also tracks which peers it has already reported as failing to open, so the greeting-timer watch sends TAVOLIN_EVENT_PEER_UNAUTHENTICATED only once per run of failures. I clear m_FailingPeersTold at each Create so a recreated engine reports again. A test should check that QueryInterface returns the new interface, that the event is not repeated, and that it is sent again after the engine is created again.